Several comments in the module list header point to numbered sections ("Part 2.3", "Part 2.8") of a specification that a reader of the code cannot follow. Some of them only repeat the function name next to a section number, so they tell the reader nothing about what the function does. Each comment should instead describe its own behaviour in plain words: what the sort mark does to the header, what a column spec looks like, when a row is not added, what clearing resets, which record a lookup returns, and how a header click sorts. The code should be understandable without any outside document.

In this header, the comments on ModuleListHeader, ModuleListModel and ModuleListCtrl lean on section numbers. "Part 2.8 ClearModuleList." and "Part 2.8 SortByColumn (a click on header item column)." say little beyond the name. The useful details are the ones a caller actually needs. Does sorting the same column again flip the direction? Which record does FindRecordByMac pick when several share a MAC? Does clearing also reset the configuration target? None of that is answered unless the reader finds the referenced section.

I am rewriting each comment to state the behaviour directly. CreateColumns gets an example of the spec form ("IP,90;SN,90;..."). AddModuleRow says it adds the record and its row, and does nothing without a valid MAC. ClearModuleList says it empties rows and records and resets the target. FindRecordByMac says it returns the first record, oldest first, whose MAC equals the row's MAC cell. SortByColumn says a different column sorts ascending and the same column toggles. I still need to check each of these claims against the implementation so that the comments don't promise something the code doesn't do. The other option is to keep the references and bring the specification into the project. I'm not doing that, because section numbers and "step N" labels drift silently when code moves. A comment that says what happens stays checkable against the function beside it.

The same cleanup belongs elsewhere in the project. The start-up header, the main dialog header, the numbered step comments in CMainDlg::Initialise, HandleModuleEvent and Shutdown, and a test comment that says "Part 2.8 reads it as" all get short descriptions in place of the numbers. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and that the existing list and window tests pass unchanged.